The header comment of TLWKWebView has grown into a second manual. It spells out the exact script text evaluated on load and on emit, the 200 ms re-creation after close, the script message handler names, the link notification and its payload, and the lock-and-defer threading rules. The other engine headers are being trimmed to short summaries that point to the docs. This header should match them: a few lines on what the host is, who owns what and which threads may call it, with the detail kept in docs/engines.md so there is one place to maintain it.

The comment today explains the whole host. It says the app embeds its own web view behind WebEngine and creates the host through TLWKWebView::create, and that the content engine finds it through sharedTLWKWebview(). It lists the three handlers, "sendMessage", "sendMessageInternal" and "closeView", and the 200 ms delay before a fresh view after closing. It quotes the setInitialState and tembrolexin.emit script strings and describes how bundle:// links post TL_BUNDLE_OPEN_NOTIFICATION_NAME. It also gives the threading rule: emit updates state under the host's lock and defers web view work to the main queue. That is contract-level detail living in a header. It will drift from the code, and it duplicates what belongs in docs/engines.md, which the sibling plugin, trigger and event engine headers now cite.

I'll cut it to a short orientation. The app makes the host with its WebEngine. The content engine shows a bundle's page in it, passes events into the page through `tembrolexin` and takes the page's messages back. bundle:// links open a bundle and other links go to the URL opener. I keep the ownership line (owns its WebEngine, holds the delegate weakly) but drop the parenthetical justification. I keep the threading contract in its essential form: emit from any thread, everything else and every WebEngine call and callback on the main thread. I'll use the same "Threads:" wording as the other headers.

The risk is losing facts that exist nowhere else. Before deleting them, I need to check that docs/engines.md actually carries the handler names, the script formats, the link handling and the lock/defer behaviour of emit, and add them there if not. This is comment-only, so there is no behaviour to test; the build just has to stay unchanged.